The program icon's pictures are made ahead of time on a side thread at start-up and handed over when the icon is first needed. This adds shared state, a once-only guard and a separate path for a second application object, all to save very little work. The icon should simply be built when it is first asked for. Tests should confirm that the window icon matches the icon installed for the desktop at every installed size.

Today `sharedIcon()` fills the icon from `takePictures()`. That function calls `prepareProgramIconPictures()`, which uses `std::call_once` to fill the global `madeAhead` vector from `kIconPictures`. It then swaps the vector out, and if it comes back empty, because an earlier application object already took it, it makes the pictures again. Start-up drives this through a `HeadStart` object in `main`, with `applicationCreated()` and `finish()` around `exec()`. That is a lot of machinery for converting a handful of pictures, and it leaves two paths for building the icon. I will remove the made-ahead store and the public `prepareProgramIconPictures()` declaration. `sharedIcon()` will loop over `kIconPictures` and add `QPixmap::fromImage(iconPicture(picture))` for each one. `releaseSharedIcon` is still registered with `qAddPostRoutine`, so every new application object gets a fresh build, and the second-application case needs no special handling. The `<mutex>`, `<utility>` and `<vector>` includes go with it.

In `main` I drop `HeadStart`, its include and its calls, and return `QApplication::exec()` directly. Whether the `HeadStart` files themselves can be deleted still needs a check for other users. The startup and about-box tests no longer compare against `programIcon()` itself. Instead they should check that the window icon offers exactly the installed sizes, and that each pixmap at ratio 1 matches the installed image pixel for pixel. They should also fail if no 32 px icon is installed.